The load command of the command-line tool reads its '--from' and '--to' dates through a private helper of its own. A chart command is coming to the same tool, behind a build switch, and it needs the same YYYY-MM-DD handling. Copying the parser a second time would let the two commands drift apart in which dates they accept and in the messages they print. Every command should read dates the same way, through the shared argument code, with the load command behaving exactly as it does today.

Today RunLoadCommand calls a file-local DateOption. It finds the option in TCliArgs::Options and throws ECliUsage "option '--name' is needed" when the option is missing. The text must be exactly ten characters with '-' at positions 4 and 7. The year, month and day are read digit by digit, a non-digit gives -1, and the year must be at least 1. TryEncodeDate then checks that the day exists, and a failure throws "'--name' takes a date as YYYY-MM-DD, not '...'". The result is the day number cast to int32_t. None of this is specific to load, and the upcoming chart command needs the same parsing.

I'm moving the helper onto TCliArgs as DayNumber(name), beside WholeNumber, with a header comment that promises ECliUsage for a missing option or a bad date. The load command just calls a.DayNumber("from") and a.DayNumber("to"), and its own anonymous namespace goes away. I'm making it a member rather than a free function in a new header because WholeNumber sets that pattern, and it keeps callers short. The body and both messages should carry over word for word so load output doesn't change. The shared code will probably need the date header that declares TryEncodeDate, and this file may no longer need it. The same header change also gives ParseCliArgs an optional flag list; load passes none. Tests should pin down the missing-option message, wrong length and separators, letters in a digit slot, year 0000, impossible dates such as February 30 in a non-leap year, and a valid date's day number matching the old result.